Two things trip people up at the interactive prompt and after a failure. When someone drags a file whose path has spaces into the window, or types such a path without quotes, the tool splits the line into words. None of those words names a file, so the run fails. The whole path should be accepted as typed. Separately, a failed run prints only the bare failure report. A person at a terminal should also be told in plain words what went wrong, with which archive, and what to do about it, for example when the disk is full. Scripts and redirected output must see no change.

At the moment, when no paths are given on the command line, `Run` prints the prompt, reads one line and hands it to `SplitTypedLine`. That function splits the line the way the system's command line would, so only quoted paths keep their blanks. A dropped path is usually unquoted, so a folder or file name with a space turns into several words that name nothing. On failure, the `Failure` handler calls `ReportFailure` and `FailedStatus` and returns. Nothing tells the person which archive was being worked on or what to do next.

For the prompt, I want the whole line, with spaces and tabs trimmed from both ends, to win whenever `FileExists` says it names a file. Otherwise the line falls back to `SplitTypedLine`, which on Windows now also expands wildcards. I'd rather not change the splitter itself. It deliberately mirrors the system's command-line rules, and several quoted paths on one line must keep working. Checking the whole line first costs one file lookup and covers the common case of a single dropped path. A line of only blanks gives `npos` and skips the check, so it falls through to the splitter, which probably returns nothing. The ambiguity, where a whole line names a file but the user meant two paths, is real but unlikely. Whether `ConsoleReadLine` already strips a trailing carriage return still needs a look, because I only trim spaces and tabs.

For the hints, the handler needs to know the archive in progress. `RunContext` is currently built inside the `else` branch of the `try`, so the `catch` cannot see it. I'll construct it before the `try` with an empty selection, a null view and `all_match` true. The view is assigned once it exists. I'll add a `current` string that `RunPasses` sets before each `RunPass`. A failure during argument parsing or entry-list parsing leaves `current` empty, so the hint code has to cope with having no archive. I'll pass `tool.rebuilds` along too, since advice for a tool that writes a new archive differs from advice for one that only reads.

Hints appear only when `ConsoleErrorIsTerminal()` is true, and they go through `ConsoleWriteToTerminal` with explicit "\r\n" line endings. The failure report itself, which can be JSON, stays exactly as it was for scripts and redirected error output. I'll compute the status before printing any hints so the exit code cannot change. Useful hints depend on knowing why a write failed. The platform file code therefore now raises `EWriteError` with the system error code, and treats a zero-byte write as a full disk (`ENOSPC` or `ERROR_DISK_FULL`). `WriteGathered` now returns an error code instead of a bool.

Outside this file, the hints module must provide `FailureHints`, and `platform/file.h` must declare `FileExists`. Every caller of `WriteGathered` also needs checking, because a success of 0 now reads the opposite way from the old `true`, and a silent inversion there would be a bad bug.

Tests should pin down the following. An existing file whose path has blanks, typed without quotes and with blanks around it, yields that one path. Two quoted paths still yield two. Unquoted words that are not one file still get split. On a failure with several archives, the hint names the one that failed. With stderr redirected, no hint text appears and the exit status, including 2 for `--check`, is unchanged.